The check that objects announce error information only for their own interface is split. The transport tests cover the driver object, and the register tests repeat the same check for the register child. Other test files also have overlapping or duplicated coverage. The wanted outcome is a single test that states the rule once and covers the driver and its child together, so the suite stays lean and consistent.

Today `ErrorInformationIsAnnouncedForTheDriverInterfaceOnly` queries the driver for `ISupportErrorInfo`. It expects S_OK for `IID_IZew4400` and S_FALSE for `IID_IDispatch`. The register tests have their own `SupportsErrorInfo...` test that does the same against `RegisterOf(driver.get())`, with `IID_IRegister` as its own interface and `IID_IZew4400` as the other one. The two tests are copies of each other, so I want one test that states the rule: each object answers S_OK for its own interface and S_FALSE for another.

I'll keep it in the transport tests. I'll build a small table of object, own IID and other IID, and loop over it. The register goes in the table next to the driver. A table makes adding another child one line, which a second copied block would not. Inside the loop, QueryInterface stays an ASSERT, because the `ISupportErrorInfo` pointer has to be valid before it is used. I hold the register in a `ComPtr` for the whole loop so the raw `IUnknown*` in the table stays alive. The register test file then drops its copy. The test pins down both answers, S_OK and S_FALSE, for each object, so it catches an object that says yes to everything.